The hostile-input test claims every text lays out within a second, but its "big grid" has only empty cells, so it never measures text in tens of thousands of cells. With text in each cell, every run re-selects the font and resets the DC's mode and colours, and size parsing queries the DPI again, so large tables are slow. I want hostile tables with real text, including a very wide one, to finish within the budget. I also want the table limits pinned by tests: how deep nesting goes, how out-of-range spans are clamped, and what happens to an oversized grid.

Today SelectStyleFont does the same full sequence on every call. It builds a CString key from the LOGFONT bytes and looks it up in m_fonts. It then selects the font into the DC and calls SetBkMode, SetTextColor and SetBkColor, even when none of these changed since the last call. ParseSize's dpi lambda also asks the device for LOGPIXELSY each time. A grid of 300 by 300 cells that each hold "x" runs this path for every cell and every pass. The current "big grid" case uses bare "<td>" tags, so the test never reaches the expensive path and passes too easily.

The fix is to remember state instead of recomputing it. I keep the LOGFONT of the current m_font and skip the key building and map lookup when the new LOGFONT matches it byte for byte. I also track what the DC holds now: its font, background mode, text colour and background colour. I only call into GDI when one of these differs. For the DPI, I read it once in LayoutDocument and have ParseSize return that value while it is positive. I could shrink the map key or make the lookup faster, but repeated lookups of the same style are the common case, so comparing against the last LOGFONT removes most of the cost for less effort.

The cached DC state becomes wrong if something else touches the DC between layouts, for example another drawer or the caller restoring colours. So ForgetDcState has to run at the start of LayoutDocument and again at the end, next to where m_font is cleared. m_dpi returns to 0 at the end, so a ParseSize call outside layout still falls back to asking the device. The 64-font eviction still keeps the font in use, so m_font stays valid when the comparison hits.

For the tests, I first put "x" inside each cell of the hostile "big grid". I also add a "wide grid" case: one row of 5000 cells followed by a single cell with colspan=5000, which stresses column width distribution rather than row count. Separately, a TableLimits layout test pins the guards the hostile cases depend on. Forty nested tables should produce exactly kMaxTableDepth records. A cell with colspan=0 and rowspan=-4 should count as 1 by 1. A cell with colspan=3 and rowspan=9 in a two-row, four-column grid should span 3 columns and only 2 rows, and the cell under it should be marked covered. A full-width colspan=4 should stay 4.

The last part of TableLimits checks the cell cap. 220 rows of 300 cells is 66,000, just over 65,536. That table should give a single record marked skipped, and the text after it should still lay out. The test should check the record and the skipped flag, not timings.